The session server's client count and broadcasts still include clients that have been answered but whose connection is already closing. Such clients can still be flushing their answer, yet they should no longer receive new frames or count as listeners. The header already promises that clientCount() reports clients "answered and still connected", and broadcast() should behave the same way.

Today clientCount() and broadcast() decide who is a listener only from connection.answered. An entry stays in m_connections after its answer even when the socket is being closed, because it may still be flushing that answer. So it is counted, and broadcast() writes new frames to it and includes it in the returned count. The header comment says clientCount() means answered and still connected, so the code falls short of that.

I want one static helper, listening(socket, connection), that requires answered plus QAbstractSocket::ConnectedState. Both loops will use it, so the two rules cannot drift apart. I prefer this to dropping the entry on close, because the entry has to stay while the answer drains. The helper needs a declaration in the header, and the broadcast() comment should say "still connected" too.

Tests should cover three cases. An answered client whose socket is closing must be left out of clientCount(), must get no broadcast frames, and must not be counted in broadcast's return value. An unanswered connected client must still be skipped. Finally, the answer that is still flushing must still arrive.